The navigation-file header writer assumes the ionosphere and UTC stores are fixed-size arrays. It bounds every scan with the compile-time capacities IONO_STORE_SIZE and UTC_STORE_SIZE. Those stores are now becoming vectors that grow as records are appended, so that a log covering many days keeps every record and is not cut off at a fixed count. The header writer needs to follow that change. It should still write every stored GPS, NavIC, BeiDou, Galileo and other ionosphere and time-correction record. It must never read past a store's actual end, however large or small the store has become.

Today the header helpers take raw pointers. put_iono_scan gets a const Iono_Par* and loops while i < IONO_STORE_SIZE and alpha[0] is nonzero. put_utc_scan is a template over a const Rec* and loops while i < UTC_STORE_SIZE and the caller's predicate holds. Add_BDS_Nav_File_iono clamps BDS_ION_Par_n to IONO_STORE_SIZE. The GAGP loop in Add_GAL_Nav_File_Time_corr walks GAL_UTC_Par up to UTC_STORE_SIZE. All of this ties the writer to a fixed array length. Once the stores become std::vector (Iono_BDS, GAL_UTC_Par and the rest), a pointer parameter no longer accepts them, and a fixed constant no longer describes how many records a store holds.

I am changing the helpers to take const std::vector<...>& and to bound each loop by store.size(). The existing sentinel tests stay as they are: alpha[0] != 0 for the GPS/NavIC ionosphere scan, and the caller's `go` predicate for UTC. The grown stores start with a fixed number of empty records and are only extended when a record is appended at the end. So the zero-valued record left behind the last used one should still normally end the scan. If a store happens to be full with no empty record after its last one, size() is now the guard.

I could keep the pointer signatures and pass .data() together with a size. That would leave two parameters to keep consistent at every call site. Passing the vector makes the bound impossible to get wrong. For BeiDou, BDS_ION_Par_n is a count the decoder maintains, and it could exceed the vector's size, for example when records beyond STORE_LIMIT are dropped. So I still take the minimum, but against Iono_BDS.size(). I widen the arithmetic to int64_t so that the count and a size_t-derived value compare without narrowing. The other loop indices become size_t to match size(). The isValidBdsIon filter and the formatting stay untouched. I also need to include <vector>.

The other writers (the ephemeris record loops) and the decoders' slot allocation are moving to the same vectors. This file only has to compile against the new declarations and behave the same for data that fits. Tests should cover four cases. First, a GPS ionosphere store filled to its current size with no zero alpha0 record writes every pair and does not overrun. Second, BDS_ION_Par_n larger than Iono_BDS.size() is clamped. Third, GAUT and GAGP lines still appear in order: all GAUT lines first, then GAGP only for records with nonzero a0G. Fourth, output for a small log is byte-for-byte what it was before.